Today the window's encode tests only cover a numbered PNG run started from the second page, an abort part way through, and the AVI page's information lines. Nothing checks that pressing Create on the movie page or the AVI page actually produces a valid output file with its frames and sound. The AVI information test also still skips itself when the AVI reader appears to be missing. I want both pages' encode paths exercised end to end, and the stale skip dropped, so that a regression in either path fails the suite instead of going unnoticed.

Right now EncodeTest builds small clips with RunFfmpeg, using ToneInput and PatternInput, and drives the window through Tab, SetText and Button. The AVI information test calls ReadAviInfoLines before setting the path and, when the video line comes back empty, calls GTEST_SKIP with a note that the AVI reader is not in this build yet. The reader is probably in place now. If so, that guard does nothing useful except hide a real failure, so I'm removing it. After that, an empty video line makes the regex check on kIdAviVideoLine fail, which is what should happen.

The bigger gap is the first and third pages. Those pages hand their files to their own jobs: the movie page decodes through the media framework, and the AVI page goes through the AVI reader. Neither path runs under test today. I'll add one test that loops over a small table of page index, path field id and source file: page 0 with kIdMoviePath and an ffv1/flac mkv, and page 2 with kIdAviPath and an mjpeg/pcm avi. Both clips are 48x32 at 25 fps with 12 frames and half a second of tone. A table keeps the two cases identical, so any difference in behaviour comes from the job and not from the test setup.

Each iteration starts by removing the output file and clearing prompts.records. Without that, the second pass could pick up the first pass's completion prompt or output file and pass for the wrong reason. The loop then switches tab, fills the path and kIdOutputFile, and clicks kIdCreate. It waits up to 60000 for the 処理が完了しました。 prompt, because decoding an mkv can be slow on a loaded machine. It then waits for window->IsRunning() to go false, since the prompt can appear before the job thread has finished tearing down. I stream the source file name into most of the ASSERT and EXPECT messages so a failure says which page broke.

The checks open the output with CRVXReader and pin down the things that show the source was really consumed. Verify has to pass. FrameCount must be 12u, so no frame is dropped or duplicated at the ends. Width must be 48u, so no rescaling happens. HasSound must be true, because each page is meant to carry its audio across. Finally, WorkDirectoriesLeft must be false, so neither job leaves temporary folders behind.